The likelihood handlers header pulls in the whole workspace header, so every file that includes it rebuilds whenever the workspace changes. Many files also lean on it to get the workspace indirectly. The likelihood view and handlers include each other just for small status queries. I want this header to be light and to declare only the handlers, with the read-only status queries kept apart. Behaviour should stay exactly the same.

Right now the handlers header includes Workspace.h. Next to the event handlers it declares three read-only queries: LikelihoodRunning, CurrentEstimateOwner and CurrentLikelihoodEstimate. LikelihoodView.cpp includes the handlers header only to call LikelihoodRunning, and it includes Estimation.h only for EstimationRunning. That ties view and handlers together and spreads the full workspace everywhere. My plan is to move the three queries into a small status header and forward-declare Workspace in the handlers header. The handlers header then includes the status header and the state header, the latter for the types it names, such as EstimateOwner and LikelihoodEstimate. In the handler and view sources I can call ws.calibrationRunning() and ws.baseEstimationRunning() directly, which drops the Estimation.h dependency. Installing the density band through a ws.hooks.densityBand hook in WireLikelihood keeps the chart code from reaching back into the likelihood code.

Without the transitive include, many sources and a test that used the workspace implicitly now need their own include of Workspace.h. The compiler will find each one. I still need to confirm that calibrationRunning matches the old EstimationRunning exactly, because EstimateChoiceAvailable, the LikelihoodFinished branch and LikelihoodPanelShown must behave as before. A test should pin down that the estimate choice is offered only for a sound, current estimate while nothing is running.